Images that appear inside running text of a markdown view always come from the shared loader. Nothing lets an embedding application choose where those inline images come from, for example from bundled assets or its own loader. The view should let callers choose this, just as it already can for block images.

MarkdownView already holds a shared ImageProvider for block images and a RemoteImageLoader pointer. It copies both into the StyleContext in rebuild(), and calling setImageProvider triggers a rebuild. Inline images have no such hook. So I want a parallel setter, setInlineImageProvider, that stores a shared pointer to a const InlineImageProvider, forwards it through a new StyleContext field, and rebuilds so the existing layout picks it up. I'm reusing the ImageProvider pattern rather than extending ImageProvider itself, because the block and inline paths probably have different needs.

When the provider is null, the view falls back to the shared loader, so that default must be kept. The code that lays out inline images still needs a look to make sure it reads the new context field. Tests should check that the default provider fetches over HTTP and tags the image with its description. They should also check that an asset provider resolves a file by name from a folder and reports nothing for a missing file.